The supplier emulator has no way to reproduce two kinds of failure. In one, the supplier really performs the action but a page in front of it answers with an unrelated 200 HTML reply. In the other, the connection closes after only the request head has been read, so nothing is done. The tests need both to check that uploads are handled correctly when their outcome is uncertain: the save may have been replaced, or it was never touched.

Right now a Fault that sets `status` always replaces the endpoint's answer without the endpoint doing anything, and `drop` closes the connection without answering. So the existing case `Body(200, "<html>ok</html>")` only models a refusal where nothing was stored. That is wrong for what the SaveHub test wants to assert, which is an unreadable answer plus a cool-down, with the upload counted. I'm adding two flags to Fault. `acted` makes the emulator serve the request for real and then replace the answer. `drop_unread` closes the connection once the request head has been parsed, before the body is read.

In this file, the constructors `HtmlAfterActing` (Html(200) with acted set) and `DropUnread` need adding. ToJson must also carry both flags so the journal records them. In the handler, `acted` should only make the emulator act when the request has no violations and has a valid token; otherwise a bad request would be stored. `drop_unread` has to be handled before ReadBody, which needs an endpoint lookup from the target alone. The test should check that the upload count goes up by one and that the cool-down starts.